A few spots in the registry emulation sources do not match the project's formatting style. In this header, the macro that builds the predefined root handles sits on one overlong line. The code should be brought in line with the formatter's output so that style checks pass and later edits produce clean, reviewable changes.

In this header, TS_PREDEFINED_HKEY is one long line: it casts a value to LONG, widens it through LONG_PTR and ULONG_PTR, then reinterprets it as HKEY. HKEY_CLASSES_ROOT and the other roots are built on it. The line runs past the column limit that the formatter enforces elsewhere. The fix is to wrap the body onto a continuation line, with the backslash aligned the way the formatter places it. The cast chain, the sign extension from LONG and the root constants all stay exactly the same. I do not change the macro into a constexpr function. The comment explains why it has to be a macro: it must stay usable in static initialisers of other libraries.

The other sources get the same pass, and it goes in both directions. Overlong lines are wrapped, for example writable() in KeyView, the parseHexNumber ternary, the REG_DWORD byte assembly and the RegCreateKeyEx call. Short bodies such as refreshSide, touch and FileTimeNow are folded onto one line. Behaviour does not change, so no new test is needed. A build plus the existing suites should be enough, and it is worth checking that the macro still expands correctly in a static initialiser.